Stroking a very long, crowded solid outline, with thousands of short segments that cross many rows, needs far too much memory. Qt's path stroker builds one outline for the whole path, at hundreds of bytes per point, and round joins cost the most. A document with such a polyline can exhaust memory or the paint budget before anything is drawn. Such outlines should be drawn with bounded memory. The pixels must stay exactly those of the whole outline, and overlapping parts must be painted only once, so XOR pens stay correct.

Today `coverStroke` makes one `QPainterPathStroker`. It turns a dashed pen solid when the dash count would pass `kMostDashes`, and it calls `createStroke(qp)` on the whole path. The outline goes to the shared `scanFiller`, `spendPaint` is charged for its edges and crossings over `rect`, and the result is scanned into `out`. The stroker's output is the cost. For a long path the outline is a very large `QPainterPath`, and we hold it, plus the filler's edge table, all at once.

My plan is to stroke the path a piece at a time and join the pixels. Joining them in a bitmask over `rect`, one bit per pixel with rows padded to 64-bit words, keeps memory bounded by the picture box and not by the path. It also makes the union exact: a pixel that two pieces both cover is set once. This matters for XOR, where emitting both pieces' runs would paint the overlap twice. After the last piece I read the mask row by row and emit maximal runs, using `countr_zero` (hence `<bit>`). Then I set `out.inkRuns`.

Cutting needs care so that the pieces' outlines together equal the whole outline. Each new piece starts again with the previous piece's last line or curve, so every join lies whole inside one piece. A closed figure that got cut also gets its first segment appended at the end, for the closing join. I cut only when more segments follow in the figure and the segment does not end where the piece started, because a piece that returns to its start would have its ends joined by the stroker. Curves count as three elements and are never split. A flush at a `moveTo` happens only once the piece is full.

The piece ends are still a problem. With flat caps an end adds nothing beyond the repeated segment's own body, so it hides within the whole outline. With round caps it hides only where the whole outline has a round join, so I require `RoundJoin` for that case. Square caps stick out past the join and take the whole-path route. Dashed pens also stay whole: restarting a piece would restart the dash phase. So `solid` now tracks both the pen style and the fallback to solid lines, and the pieces apply only when `piecesHide` holds and the path has more than `kStrokePieceElements` (4096) elements.

Budgeting changes slightly. I move `kPerEdge`/`kPerCrossing` up so the piece callback can use them. The first piece charges the full `rect`, and later pieces charge a 1×1 box plus their own edge and crossing costs, so the area is not counted again for each piece. A `false` from `spendPaint` stops the cutting and `coverStroke` returns false, as before. Each piece gets its own `ScanFill` sized to the surface instead of the shared `scanFiller`. Its outline is released before scanning.

The test should build a random walk of a few thousand short sharp turns, then a zig-zag off the picture to the right that crosses every row. It should compare our raster against a scan fill of Qt's whole stroked outline. It should cover round/round, flat with miter and with bevel, open and closed, straight and curved, widths 3 and 6, and one square-cap case that strokes whole. It should check both the copy pen and the XOR pen: XOR on white must come out black exactly where the outline is, which proves every pixel is painted once.